The benchmarks only time the speaker path at one host buffer size, feed each call the previous call's output, start timing before the output fade has settled, never run the microphone path at all, and cannot tell whether a call allocates. Extend them so both paths are timed as the processing objects call them, over several host sizes including awkward ones, in the steady state, with each call's heap allocations reported (which must be zero). Keep the per-stage timings, and cover the gain, pre-EQ and fade stages too. The capture chain's periodic timing report must also stop allocating.

Right now BM_PlaybackCall480 builds a stereo 48000 Hz engine, switches enhancement on with parameter record 10003, and calls processPlayback in place on one noise buffer, 480 frames at a time. Because it works in place and never refills the buffer, every timed call processes the previous call's output, so the input drifts away from the noise it started as. Timing also starts on the first call, inside the start-up fade. BM_EqBlock, BM_LimiterBlock and BM_SurroundBlock time single stages on 64-frame blocks, and the capture engine gets no benchmark at all.

For the speaker path I parameterise the benchmark on host frames with 480, 441, 1 and 4096. The 441-frame size does not divide evenly into the internal blocks, 1 is the worst case for per-call overhead, and 4096 is a large host buffer. Before timing I run the engine for 48000/4 frames, which gets past the first fade cycle of 200 ms. Every call then copies a fixed noise source into the working buffer first, so each timed call sees the same input. A shared helper makes one untimed call so the queues grow to their working size. It then reads an allocation count before the loop and reports allocs_per_call, frames per call and a real-time factor against the sample rate. BM_Microphone uses the same helper and makes the capture call with a single 2-channel 16000 Hz buffer of 160 frames as reference, microphone and output. The noise generator and the reporting move into a shared header so the per-stage benchmarks can use them as well.

I could keep the global operator new override local to the test file, but then the benchmark would need its own copy. Instead I move it into one support counter that both the test and the benchmark link, and the test reads support::allocationCount() in place of its file-local atomic. The per-stage benchmarks move to their own file, and I add the Headroom gain, PreEQ, and the output fade both at rest and while a fade runs.

Counting allocations for the capture path exposes the Profiler. Profiler::reset clears names_ and timings_, so after every periodic timing report the next start inserts new map nodes and pushes new strings. That puts a heap allocation on the real-time path every ten seconds. Averaged per call in a benchmark, this is almost invisible, so the test has to pin it. I change reset to zero each Timing and set a listed_ count back to 0 while keeping the map entries and the name strings. Then start marks a section as listed again and reuses an existing name slot, only assigning when the name differs. names() now returns a copy of the first listed_ entries, so it can no longer hand out a reference into reused storage. total becomes const and returns 0 for an unknown section instead of inserting one.

One edge case: if sections start in a different order after a reset, reusing the slot means assign, which can allocate when the new name is longer than the old one. Under a steady order this never happens. Callers of names() that relied on the old reference are probably unaffected, but I still need to check them.

The real-time test should run 400 speaker calls, mixing 441 and 480 frames, alongside 2100 capture calls of 160 frames. That is 21 s of microphone audio, which crosses two ten-second reports. It should install a debug sink that counts lines and expect exactly two, plus an unchanged allocation count.